The keyboard's Delete key removes the active layer even when the resize frame's delete button cannot be pressed. That happens while the frame is hidden, while the button is still fading in, or while a text label is being edited. Delete should act only when the on-screen delete button is really available, so a user never loses a layer they can't see selected.

Today ResizeFrame only has isVisible(), which checks that resizingBorderView exists and is not hidden. The bridge's deleteLayer, used by both the button and the Delete key, checks only that the editor is loaded and has layers before it calls resizeDeleteButtonPressed. The frame, though, can be up while resizeDeleteButton is hidden, at alpha zero during the fade-in after load, or has user interaction disabled. While a label is typed, the button is also parked above the screen: it counts as shown but cannot be reached. So I am adding a query that requires all of these: the frame is visible, the button exists, is not hidden, has alpha above 0 and takes touches, and its frame intersects its superview's bounds. Reusing isVisible alone would miss every one of those cases.

deleteLayer needs to check this query, and the controller must pass it through. A test should pin down each case: false right after load before the fade finishes and true once the clock moves on, false after OK, true after setUpResizingStrokeBorder, false after hideResizeBorder, and false in setUpResizingStrokeBorderOnly for a Text layer.